Every order-engine test suite, the terminals one included, repeats the same setup: it creates the test database, applies the schema, connects as a named outlet user, resets the outlet before each test and builds a fresh order engine with its context. The copies have already drifted, and any fix to that setup has to be made in every suite. The terminals suite should get its database, main connection, engine and context from one shared place, like the other order suites, while keeping its "observer" connection name and its "Waiter" login.

Today tst_Terminals derives straight from QObject and owns m_tdb, m_db and m_engine. initTestCase creates the TestDatabase, applies the schema and connects m_db as "observer" and m_holder as "holder". init calls reset(m_db), builds a new TSharedOrderFunctionsHelper on m_db, and passes it a copy of context() with LoggedIn_Waiter_Name set to "Waiter" through setContext. The closing, reopen, totals, open-items and voids-kitchen suites repeat nearly the same steps. They already differ in small ways: some roll back a leftover transaction before the reset and some do not, and this suite hands the engine a fixed context where the others use a provider.

I move the suite onto the shared OrderTestCase base, as the other order suites are moving. initTestCase asks openOutletDatabase to connect the main connection as "observer" and skips with the reason it returns when that reason is not empty. The holder connection comes from connectAs. init calls resetOutlet and then sets the waiter name on the inherited m_context. That only reaches the engine if resetOutlet rebuilds the engine so that it reads m_context, probably through a context provider. I need to confirm that, and also whether resetOutlet rolls back a transaction a failed test left open, which this suite never did itself.

The own members go away except m_holder. The support include changes from TestDatabase.h to OrderTestCase.h. The existing terminal tests are the check. They should pass unchanged, still run with "Waiter" as the logged-in name and "observer" as the main connection's user, and still skip cleanly when no test database can be created.